The calculator key sheet is one row taller than it needs to be. The number buffer and its label sit on a row of their own. On a laptop-sized screen this pushes the parameter grid below out of view. The buffer should share a row with the bit keys so the sheet stays short, while remaining wide enough to show a long number.

Today BuildKeys rounds index up to a multiple of 8. It puts bufLabel in column 0 of that row and FBufEdit across columns 1–4, then skips index ahead by a whole row of 8. Only after that do the shift, not and copy keys start on a fresh row, which leaves the end of that row empty. I will drop the dedicated row. The bit keys will start right at the rounded index, and after them the label goes in column 5 and the edit spans columns 6–7. That makes the buffer three cells wide at the free end of the same row.

This only works if the bit keys fill at most the first five cells. Placing by index / 8 after the keys assumes key() advances index by one cell each time and that the last key leaves index in that same row. I need to check how many keys are added there. I also need to check that none of them lands in columns 5–7. A check should pin down that the label and edit share a grid row with actShl1Bit, sit in columns 5 and 6–7, and that the sheet has one row fewer than before.